The replay analysis report works out the replay's 3BV twice: once for the "3BV" line and again inside the 3BV/s calculation, which also rebuilds the box from the replay. For large boxes that repeated work is wasted and probably noticeable. I want the report to work out 3BV only once and use that one value for both lines. The report text and the standalone 3BV-per-second helper must produce exactly the same output as they do today.

Right now Analyse builds the box, prints ThreeBV(box, replay.mines) on the "3BV" line, then calls ThreeBVPerSecond(replay). That function calls BoxOf(replay) again and runs ThreeBV again before dividing by replay.totalTime. So every report of a finished replay with nonzero time builds the box twice and counts 3BV twice, and the two lines rely on those two computations agreeing.

I will keep the public ThreeBVPerSecond(replay) signature for other callers. Its formatting logic moves into a helper in the anonymous namespace that takes the replay and an already computed 3BV value. ThreeBVPerSecond then becomes a thin wrapper that computes 3BV and passes it in. Analyse computes the value once after building its box and uses it for both lines. I prefer this to adding a 3BV parameter to ThreeBVPerSecond, because that would change a public interface that other code probably uses. It also beats caching inside the function, which would add state for no gain.

The edge cases have to carry over unchanged. The helper must still return "-" when the replay is not finished or totalTime is 0, and it must keep the fixed two-decimal format. The helper divides a size_t by replay.totalTime. That matches the old result only if ThreeBV already returned that type and totalTime is a floating type. The one-decimal time output suggests it is, but I still need to check. A test should pin the full Analyse output for a finished replay, an unfinished one, and one with zero time, and check that ThreeBVPerSecond returns the same strings as before.